The "Authorization Failed" alert is built the same way in three separate authorization checks: access to a category, access to media with given categories, and access to the current selection. Each one repeats the same title, message and choice of parent window. This should be one shared behaviour, so that the alert's wording and placement stay consistent and only need changing in one place.

Today isUserAuthorizedForAccessType, isUserAuthorizedForMediaWithType and isUserAuthorizedForAccessCurrentSelectionWithType each call OVNHelper::displayAlert with localized("Authorization Failed"). Each builds the text from authorizationMessage and parents the alert to m_mediaView's window, or to the manager itself when there is no media view. The media check passes the lowest level it found as the "own" level. The other two pass the user's own level. I'll pull this into a single member, showAuthorizationFailure(requested, own), declared in the header next to authorizationMessage, and have all three callers use it.

A static helper would not work, because the parent choice needs m_mediaView and this, so it has to be an instance method. authorizationMessage itself stays static and unchanged. The callers keep their own conditions: showAlert in the type and selection checks, !granted && showAlert in the media check. So when an alert appears, and which level it reports, should not change. I'm doing the same kind of cleanup in the category code, where a find-by-mid loop is being folded into the model. A test should confirm that each check still returns the same result. It should also confirm that a denied request with showAlert set shows exactly one alert with the same title and message, and that a granted one shows none.